In the interpreter's fused "for-iterate then store to local" instruction, reaching the end of a range loop currently falls back to running the plain FOR_ITER step alone. The end of a range should be handled inside the fused instruction itself, so range loops exit without that extra dispatch.

ForIterStoreFast already handles the common range case itself. It checks that the top of stack is an Iter whose is_range flag is set, takes o->next, advances it by o->step and continues with the store. When the range is exhausted, meaning next is no longer below stop for a positive step or no longer above it otherwise, it falls back to ALONE(), so the plain ForIter handler does the exit. That exit is simple for a range: drop the iterator from the stack and jump to the loop's target. I want to do it inline: pop with (--sp)->reset(), set st = steps + st->target, then NEXT().

I keep ALONE() when the iterator is not a range, and also when st->target is NO_TARGET, since then there is no known jump destination and the general handler should decide. I split the combined condition so a non-range iterator still goes to ALONE() before the bounds are read. Tests should cover ascending, descending and empty ranges exiting correctly and leaving the stack balanced, nested loops, and non-range iterators still working.